In Preferences, changing only the letter case in the prefix script does not count as a change, so OK stays off and the edit cannot be saved, although a shell script is case-sensitive. Also, the message shown when the Subversion config file cannot be opened is hard-coded English and should be localized.

Right now OtherSettingsDiffer runs the prefix script through Differs, and Differs compares letter case aside. That fits the tags folder's name and the type codes, but the prefix script is a shell script, where "Echo" and "echo" are different things. So an edit that only changes case reads as "no difference", and the user cannot save it. I'll keep Differs for the fields where ignoring case is right, and compare the script exactly with != against FieldForm of the stored PrefixScript. FieldForm already turns every line end into LF, so CRLF against LF should not show up as a change. I'll add a comment above Differs saying which fields ignore case and why the script does not.

In PushButton2_Action, the failure message is a literal English string passed to MsgBox. It should come from Localization, like the other messages, so the entry needs to exist there; I'll check that. A test should pin down two things: a script that differs only in case counts as changed, and one that differs only in line endings does not.